The six factory limit-value sets, numbered 149 to 154, get their names from UI texts 253 to 258. That mapping is written out by hand in several places: the factory defaults table, the limit-set file writer and the tile artwork. Each place keeps its own copy of the numbers and of the offset arithmetic, so moving the set range or the name texts means finding every copy and keeping them in step. The wanted outcome is one authoritative place that says which numbers are factory sets and which UI text names each one. The names produced must stay exactly as they are now.

Today the factory-defaults table in SetDefaults carries a nameText field beside each set's number: 253 for 149, up to 258 for 154. SetDefaults fills every language's name from g_UIText[factory.nameText]. The limit-set file writer keeps its own kFirstFactorySet, kLastFactorySet and kFirstFactoryNameText and computes the text as 253 plus the number minus 149. The artwork table passes 253 to 258 to TileOf by hand. These are three encodings of one rule: set number n is named by text 253 plus n minus 149. Nothing ties them together.

I plan to put the rule on GWSDEF, the struct that already owns the set data. It gets the first and last set numbers, an IsFactorySet check, and a FactoryNameText that maps a set number to a qv::TextId counted from FactorySetRopeOneSpeed. The first set number should be constexpr so the artwork table can use it at compile time. I could keep the nameText column and only rename its values to TextIds. But the column would still duplicate what the number already says, and nothing would check it against the writer's arithmetic. Deriving the text from the number removes that column. The writer's private constants and helper go away, and the artwork stores the set number instead of a text id.

This depends on the TextId enumerators for the six names being consecutive and in the same order as the sets. I'll check that in the UITextId header. FactoryNameText is only meaningful for 149 to 154; callers in the writer already guard with IsFactorySet, and SetDefaults only passes table numbers. The existing test compares the names of each of the first six slots with text 253 + slot by plain integer. It should keep doing so and not go through the new helper, so it still proves the derived mapping lands on the same texts as before.